The test that checks the next sign-in removes profiles left by dead runs is unreliable. When a run's ferry is killed while its browser is stopped, that browser can end on its own, so the "keeps one whose browser still runs" half of the test has nothing alive to keep. The browser of a killed run must survive reliably. Separately, the profile-isolation assertion in the manage test should say what failed.

In TheNextSignInRemovesTheProfilesOfDeadRunsWhoseBrowserIsGone, several sign-ins run side by side and some ferries are killed. The browser a killed ferry leaves is reparented, most likely to init. The browser sits in its own process group, which probably had the ferry as its only tie to the session. Once the ferry is gone, that group becomes orphaned. If a process in it is stopped, the kernel sends SIGHUP and SIGCONT to the group, and the browser dies. So whether the "still runs" profile exists depends on timing. I don't want to change the product's kill behaviour for this. The fix belongs in the test: make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The leftovers are then adopted by a parent in the same session, and the group stays attached, so it is not orphaned. I assert that the call succeeds, because without it the test means nothing.

Being a subreaper means this process now collects zombies it didn't fork. A small RAII guard turns the flag back off and reaps whatever was adopted with waitpid(-1, …, WNOHANG) in a loop. That keeps zombies and the flag from leaking into later tests in the same binary. This needs sys/prctl.h and sys/wait.h. Unrelated to this, I'm adding a failure message to the any_of check in the manage test: no process outside the browser's group names its profile. That makes a failure readable.